When an image of a flyer or letter carries a service's opening hours, such as "Hotline Mon–Fri 8:00–18:00", "Monday to Friday, 9am - 5pm" or "Mo–Fr 08:00–20:00, Sa 09:00–14:00", the import reads those times and days as if they belonged to the event. The result can be a wrong start time or a wrong day, and the hours text can also leak into the title. Opening hours should be recognised as a block and set aside. The event's own time on the same line should still be read.

Today the time scanner reads each time or range on its own, using patterns like range24 and the single-time pattern. Nothing tells it whether a range belongs to an event or describes when a service is open. The line scanner passes only the date ranges as "taken" to scanTimes, so every time in "Mon–Fri 8:00–18:00" becomes a TimeHit. The weekday words probably feed the date side as well.

I want one recogniser for the whole opening-hours span, returned as text ranges. Callers can add those ranges to what is taken, so no other scanner reads inside them. I'll build it in the same style as the other TimePatterns entries: a compiled, case-insensitive regex.

The pattern has four parts:
- a day alternative covering English forms and the two-letter German days, with an optional dot and a negative lookahead for a following letter;
- a "to" connector taking dashes and words like "until" or "through";
- a time that allows "8.30am" or bare hours;
- an anchor of a day range, then times, then optional further days with their own times.

The negative cases matter most, because I must not swallow real event times:
- A single day with a date and a time ("Sat 14 June 10:00 - 14:00") must not match, so a day range is required.
- Two separate day/time pairs ("Mon 10:00-12:00 and Fri 14:00-16:00") must not match either.
- A day range without times ("Open Mon–Fri") and a range with a single time ("Monday to Friday at 9am") must not match, because a time range is required.
- German two-letter days collide with ordinary words like "do so", so "Do so - do it 9-5" must stay unmatched.

The day range alone does not prevent that, since "so - do" is a day, a connector and a second day; the need for a time range right after it should, and the tests will pin it down.

In the line scanner, the ranges go into LineHits and into "taken" before times are scanned. HeadingFinder adds them to the ranges it blanks and reports whether hours were present. That lets the title exclude "Hotline Mon–Fri…", and later logic can use the flag.

The tests should cover each example form, including "Tue.-Sat. from 10 to 19" and a trailing "Sa" block, plus the negatives above and an empty string. A line-scanning test should check that a hotline line yields no times and no dates, and that "Talk at 19:30 · box office Mon-Sat 10:00-18:00" still yields the 19:30 time.